Several test suites, including the tablet tests, spell out long runs of near-identical assertions, one per call, that each expect the same error code: every setter refusing with "not initialized", two bad sizes refusing with "invalid parameter", and so on. This repetition buries what each test is really checking. I want these runs written as one compact statement per group. Every call must still run in the same order, so the report counts and report order the tests check later stay the same.

In the tablet tests, the uninitialized-tablet case checks setValue, getValue, setMaxRecords, setMaxAttributes, writeTablet and readTablet one at a time, each against kErrNotInitialized. The out-of-range case checks setMaxRecords(0) and setMaxAttributes(-2) the same way against kErrInvalidParameter. The string manager, file descriptor and version info tests repeat this pattern. I plan a small shared helper, all(expected, {results...}), that returns true when every result equals the expected code. The tests then wrap it in EXPECT_TRUE. It probably belongs in a common test header all these suites include, which I still need to confirm.

Order matters here. These tests later check reports(): the tablet test asserts exactly 16 reports and checks the first one's text, and the string manager test compares the full ordered list. So every call must run, and in source order. That rules out chaining comparisons with &&, which stops at the first mismatch and would change the report count. It also rules out a variadic function call, because C++ leaves the evaluation order of arguments unspecified. A braced initializer list is evaluated left to right, so I will pass the results as an std::initializer_list.

The cost is a weaker failure message: EXPECT_TRUE only says false, not which call returned what. I accept that for groups of plain refusals. Where a call needs its own streamed context, such as the loop that adds `<< which`, or where a call is followed by a check of an out value, I keep individual EXPECT_EQs. The existing report-count and report-text assertions act as the regression check that behaviour is unchanged.